When a route is found on a demo city, the map window draws it, but the picture of the visible map that the form saves lacks the route line. A user who saves the map after asking for directions gets an image without the route they just saw. The saved picture should show the route the same way the live map does, and the directions test should make sure of it.

The directions test already checks that the route is on screen: RoutePixels grabs the map view, turns it into a QImage and counts pixels whose colour equals kRouteColour, and the test expects more than 100 after a route is found. The saved picture comes from the form's VisibleMapPicture, and the route probably is not drawn there because the route overlay is painted only as part of the view's on-screen painting and not in the path that renders the saved image. That render path still needs a look, and it should draw the route with the same colour and geometry as the view.

For the test I split the counting from the grab. RoutePixels becomes a thin wrapper over a static RoutePixelsOf that takes any QImage, so one loop serves both the grabbed view and the picture returned by Form().VisibleMapPicture(). Writing a second counting loop would duplicate it and risk the two drifting apart. Right after the on-screen check I assert that the saved picture also has more than 100 route-coloured pixels, with a message saying the saved picture must show the route. Comparing against the same threshold keeps it simple. The count works only if the saved image keeps the exact route colour. Scaling or antialiasing could change those pixels, so the rendering has to paint the route without blending it away. The file's header comment is updated to mention the saved picture.